When a copy of the program sitting alone in a folder and an installed program run at the same time, nothing checks that they share a single page service. Each could load its pages on its own and hit the travel site twice in quick succession, which invites refusals. The X11 test suite should start a loose copy and an installed program together, press start in both, and confirm three things: both record a price, one service loaded both pages, and the two search requests reached the site at least 10 seconds apart.

Today the copied-program X11 test has one scenario, wholeQuery. It lays the program out in one of several ways: a lone copy in a folder, an install under a prefix, or the system one. It writes a route into log.dat beside the program, builds an environment that proxies web engine traffic to the loopback fixture site and puts a do-nothing xdg-open first on PATH, then clicks the start button with xdotool at hard-coded window coordinates. After that it waits for a reading to land in history.db, which it checks through a local ReadingsIn helper that opens the SQLite file read-only. All of that lives inside one test function and a few file-local helpers.

The gap is the case where a copy and an installed program run side by side. They sit in different folders with different state, yet they should still meet on the same page service, so the site sees one visitor pacing its requests rather than two. No current test exercises that across layouts. The watches X11 test is getting a similar three-watch check within one copy, so both tests now need the same pieces: saving a route, pressing start in a given process's window, counting readings, and reading the stage log.

I don't want to copy those pieces into a second file. The plan is to lean on a shared support header for real-program helpers, which I'm including as support/real_program.h. I expect it to provide SaveRoute, PressStart, ReadingsIn and StageNotedBy, and that header still needs a look to confirm the signatures. Once it's in place, the QSqlDatabase/QSqlQuery includes, the xdotool Run wrapper and the start-button coordinate constants can leave this file. What stays local is what only this test needs: SiteEnvironment, which is the proxy-and-PATH setup pulled out of wholeQuery, and InstallInto, which runs cmake --install. InstallInto also checks for a normal exit, which is slightly stricter than the old exit-code-only check.

The new test copies the program into program/, installs it into usr/, and gives each its own route so their pages differ. It starts both under one environment with QUARN_STAGE_LOG set, presses start in each, and waits up to 120 seconds for each history.db to have a reading. A scope guard kills any process left behind if a check fails. The processes are held as unique_ptrs in a vector because QProcess can't be copied.

What it must pin down: StageNotedBy for "service-load" returns exactly one key, meaning one service process, and that key counts at least two loads. Among the fixture site's served requests, the trip_flight_search paths number at least two, and the first two are at least 10000 ms apart. Comparing only the first two is enough to show the pacing across the two programs. The failure message prints the actual gap.

Edge cases include whichever program starts the service first, since the test's comment says the outcome shouldn't depend on that. Another is the fixture site being set to no fill delay, so that timing comes from the service's pacing and not from page fills. At the end I send SIGTERM to both programs and require each to finish within 30 seconds. That way a clean shutdown with two clients is also covered.